The game window is fixed at the cabinet's own pixel size and can't be resized, maximized or shown full screen. Users want a cabinet that scales with the window, with the artwork re-rendered sharply at the new size. Drawing it stretched would look blurry. The reels and the buttons hold pictures rendered once at startup, so they would stay at the old size or blur. Each reel also keeps a whole pre-composed strip image, and re-rendering those at a large scale costs a lot of memory.

Right now `PictureButton` takes a fixed `Faces` set through `setFaces` and always paints with smooth scaling into its rect. `ReelStrip` holds one `QPixmap` of the whole strip, composed up front from the symbol images for each reel. It blits the exposed part of that pixmap, scaling by the device pixel ratio. Once the artwork can be rendered again at another scale, both widgets keep stale pictures. I'll let a button remember where its faces come from, as a callable passed to `setFaceSource`. `refreshFaces` runs that callable again after a rescale, and `setPicture` builds such a source from a picture list and a picture number for card tiles. Plain `setFaces` clears the source so a later refresh can't overwrite faces that were set by hand. When a face already matches the widget's size, painting draws it at the origin unscaled. Smooth scaling stays only for the smaller history-row tiles.

For the reels I won't re-compose five full strip images at every scale. `ReelStrip` gets the symbol picture list and its reel number. It paints only the slots that intersect the exposed rect, looking each symbol up in `kStrips` through `stripSlotPosition`. That is the wrap rule (slot 0 shows the last position) that the rendering code's `stripPosition` used to hold, so it has to live in the core tables now. The strip composition in the symbol renderer goes away. A test should check that each slot paints the symbol the old composed strip showed, including the wrapped slots at both ends, and that refreshing a button with a source reflects the new scale.